The unattended import-and-send run only works from inside the main scale window. It builds the real import window, the send dialog and a transfer window, so it cannot run without a screen. Running it headless, for example from a scheduled job, should do the same import, backup and sending with no windows. It should also give the same exit code and the same database error reporting as the windowed run.

Today AutoRun::useStoreDefaults fills its empty hooks with GUI objects. The import creates a TFormImport and clicks its buttons. The sending builds a TFormSendTerazi, disables its radio buttons and calls BtnSendClick. The resends construct a TransferWindow. The main form also owns two pieces of logic: catching a DbError around AutoImportAndSend, and mapping the result to an exit code (1 on error, 2 when something was sent but the send result was false, else 0). A headless entry point would have to copy all of that. So I move the exit-code mapping and the DbError-catching variant into AutoRun as exitCode and AutoImportAndSendReported.

For display I take an optional TransferShow. When it is null, a headless one is used. The main form passes its window-backed show, so the windowed program still shows its transfers. The import and sending defaults should call the non-window routines directly: importAndSave on KoraDM, and SendRun::sendUnattended with the given targets, or store targets built on the spot when none are given. Tests should pin down exitCode for Error, for sent but failed, for sent and succeeded, and for not sent. They should also check that a DbError becomes Error.